When a save fails while playing in the pseudo-language, the reason shown to the player leaks the store's own English words ("cannot write") and bypasses translation. The store's part of the message should appear in the player's language, while the operating system's reason (e.g. "No space left on device") stays as the system gave it.

The end-to-end test already checks that the command line and the verdicts show no English that skipped the translation layer. It does not cover a replay in which a save fails, so the message shown for a failed save is never checked. That message probably joins the store's own English wording with the system's error text into one string, and nothing translates that string. I want the store's part to go through the catalogue like every other message. The system's reason should pass through unchanged, because it is not our text and we cannot translate it.

Other files need the matching work: probably the save path, a catalogue entry for the store's wording, and a recording named "save-fails-1" that replays a save which fails with a disk-full error. The test replays that recording in the pseudo-language. It checks that "cannot write" is missing from the output and that "No space left on device" is still there. Together these pin down both halves of the rule.